The wave-file code still carries unprefixed names while most of the project uses the VT prefix for its own types and headers. The probe result struct, its header, the shared sound file paths header and the wave table loader header stand out next to VTRiffFile, VTWaveOutFile and VTSample16. I want the probe result type and these wave headers named in line with the rest of the project. Every user of them should build against the new names: the sound input, its reader, the sample loader, the drums, the fuzz harness and the tests. Behaviour must not change.

Right now probeWaveFile fills a struct called WaveFileInfo, declared in wave/WaveFileInfo.h. It is used by value across the codebase: VTSoundIn keeps one as info_, VTSoundInReader keeps one in OpenedFile, Request and its own info_, VTSample16::load and VTDrums::loadTable use it locally, and loadWaveIntoTable takes it by reference. Its neighbours already follow the VT naming: VTRiffFile, VTWaveOutFile, VTSampleConversion. The unprefixed type and headers are the odd ones out. So the need is consistency, not a defect. The struct's fields and probeWaveFile's contract stay exactly as they are.

I'll rename the struct to VTWaveFileInfo and move its header to wave/VTWaveFileInfo.h, and do the same for the header rename to VTWaveTableLoader.h and VTSharedSoundFilePaths.h. I could leave a type alias or a forwarding header under the old name to keep the change small. That would leave two spellings of the same thing in the tree, and the point of the exercise is one spelling, so I'll update every user instead. The free functions probeWaveFile, loadWaveIntoTable and resolveSharedSoundFileName keep their names here. Only the type and the include paths move.

Beyond the headers and the source that defines probeWaveFile, I have to touch every spot that names the type or includes the old files. That means the declarations and default resets like info_ = good ? opened.info : VTWaveFileInfo{} in VTSoundIn and the reader's execute path. It also means the sample loader, the drums, and the fuzz harness's checkInfo signature and locals. In the tests, the probe tests, including the Sox, hand-built, missing-file, FIFO and truncated/garbage cases, and the wave-out tests all declare the info locally and need the new name and include. The build files probably list the moved sources by path and need a look too. A search for the old identifier and old include strings should come back empty afterwards.

No new test is needed, since nothing observable changes. The existing probe tests already pin down that isGood matches probeWaveFile's result. They also check that dataOffset plus frames times channels times two never goes past the file's size, including for every truncation of a good file. The wave-out tests check the 44-byte data offset. Once those compile against the new names unchanged apart from the type, and still pass, I have what I need.